Reading a JSON document into the generic DOM value is slower than it needs to be, especially for compact, machine-written input. Every list and object grows its own container one element at a time, so large arrays and objects reallocate repeatedly. On top of that, the per-element punctuation checks (comma, closing bracket, colon) always take a general whitespace-skipping route even when the next byte is exactly what is expected. DOM reading should be faster on such input, allocating each container once at its final size. Accepted input, results and error reporting must stay unchanged.

Today `read_value_at` builds a `Value::Array` or `Value::Object` locally for each `[` or `{` and grows it with `emplace_back` while reading. Each container reallocates as it grows, and nested containers each pay that cost on their own. The sequence helpers `next_element`, `next_key` and `expect_colon` are out-of-line. Each starts with `peek_ws()`, so even a plain `,"` or `:` with nothing between goes through the whitespace-skipping path and a function call.

For allocation, I keep reusable reader-owned stacks, `item_stack_` for values and `member_stack_` for members. At each open bracket I record a `mark`, push each finished item, and when the container closes I build the final `Value::Array` or `Value::Object` from the range starting at `mark` using move iterators. That allocates it once, at its exact size, and then the stack is cut back to `mark`. Because inner containers finish before the outer one resumes pushing, a single stack per kind works across all nesting levels. I could instead count elements first or call reserve heuristically. A two-pass count means re-scanning, and guesses don't fit both small and huge lists. The shared stack keeps its capacity across documents, so after warm-up it hardly allocates. Each item is read into a local `Value` or `Member` and pushed only on success. On failure the stack is resized back to `mark` before returning false, so a failed inner parse never leaves debris that an outer level would then pick up.

For the punctuation, I move inline fast paths into the header and rename the current bodies to `*_slow`. `next_element` takes the fast path only if at least two bytes remain. It then checks the byte that would start the value: the first byte for the first element, otherwise the byte after a comma. That byte must be neither `]` nor whitespace. The fast path consumes the comma if present and returns 1. Any other case falls back to the slow path, so `]`, leading whitespace, a trailing comma and end of input keep their current handling and messages. `next_key` fast-paths only `,"` on non-first members, and `expect_colon` fast-paths a `:` directly at the cursor. `is_space` needs to match the set `peek_ws` skips, which I should double-check.

The header needs the new stack members, the private slow declarations, `is_space`, and `<vector>` if not already included. The source gets `<iterator>` for `std::make_move_iterator`.

Tests should cover deep nesting of mixed arrays and objects to check ordering and that the stacks are restored, and a failure inside a nested list followed by reusing the reader. They should also parse compact and whitespace-heavy forms to identical values, and confirm that empty containers, a trailing comma, a missing colon and truncated input still give the same errors as before.